After a mailbox is renumbered (a new UIDVALIDITY), re-fetched messages often fail to reclaim the extraction and task of the row kept from before. Sometimes they reclaim the wrong one. Matching compares sender, subject and the exact date text, so the same instant written in another zone or form never matches. When several kept rows share a sender, subject and second, one is picked arbitrarily. Messages should be recognised by their Message-ID when they have one, and otherwise by the date as an instant. An ambiguous match should take nothing. Taking over a kept row should be atomic with storing the new one. Lists should stay in true date order.

Today, deciding whether two rows are the same message is done in SQL, by text. `storeRow` with `replaceOther` deletes a row under the same id when `sender`, `subject` or `date IS NOT` the new values. `saveExtraction` requires an exact `date = ?` against `toIso8601()`. `adoptRetired` looks for a kept `#uv` row by the same exact text, with `ORDER BY id LIMIT 1`. A date stored as local time, or with the sender's offset, or by an earlier version, is the same instant but a different string. Such a row counts as another message: it gets replaced with its task dropped, a finished extraction is rejected, or a kept row is never adopted. The `LIMIT 1` is worse. Batched mail with one sender, subject and second hands some arbitrary kept row's task to the new message.

I want one predicate, `isSameMessage`, used everywhere. It compares Message-IDs when both sides have one. Otherwise it compares sender, subject and the date parsed to microseconds since the epoch. A date that does not parse never matches. That needs a new `message_id` column, so the schema goes to version 5 with an index on account and Message-ID. Rows stored before that have none. The upsert fills it with `coalesce(message_id, ?)` when the message comes again, and never overwrites an existing value. Doing the instant comparison in SQL would mean parsing dates in SQLite, so I fetch the identity columns and compare in C++.

Adoption moves into `storeRow` instead of staying a separate call. It then runs in the same write as the insert. Under the grouped worker kind, a crash keeps both or neither. It only runs when the insert really added a row (`sqlite3_changes`), because an existing row has nothing to take over. Candidates come first by Message-ID. If there are none, I look by sender and subject and filter with `isSameMessage`. Only exactly one candidate is adopted. With two, nothing moves: a task on the wrong e-mail is worse than a row shown twice. The caller learns what was adopted through `storeFetched` returning a `Fetched` with the row and the adopted id. A `StoreRule` enum replaces the bool so that keep, replace and adopt are distinct. `upsertEmail` keeps its bool and maps it. `kRetiredMark` has to move above these helpers, and `storedMessages` reports `keptRows` so the sync knows whether adoption is worth asking for.

Mixed date forms also break list order. `emails()` relies on the index order of the date texts, which matches instant order only while all rows share one form. I check `is_sorted` with `listedBefore` and fall back to `stable_sort`, so the common case pays only a linear pass. `listedBefore` probably needs a look to confirm it orders by instant, newest first.

The version bump also means the way back becomes `revertToVersion(path, version)` for 3 or 4. Going to 4 drops Message-IDs. `schema::checkRevertible` should reject other values before the file is opened.

Tests should pin down several things. The new user_version is 5, with the column and its index used for an account plus Message-ID lookup. An old row gains its Message-ID on re-upsert. A renumbered mailbox re-fetch adopts tasks through Message-ID and through an instant-equal but text-different date. Two identical kept candidates adopt nothing. An undated message without a Message-ID is not matched by date. The list stays newest first across date forms.